The duplicate finder's wildcards only ignore case for A to Z. A mask like "É*" does not match "été", and "Д*" does not match "дом", while the cleanup rules treat both as matches. Users expect the same mask to behave the same way in both places. The duplicate finder's masks should follow the cleanup rules' language exactly, including their case folding for Latin-1, Greek and Cyrillic letters.

Today DupMask has its own matcher. It lower-cases only A to Z into pattern_, sorts each mask into a Kind (Generic, Any, Suffix, Exact) with a literal_ for the fast paths, and compares every other byte exactly. The cleanup rules already have a Pattern class in core/cleanup/match_pattern.h. It has the same syntax ("*" across separators, "?", "[...]" with ranges and "!", an unclosed "[" taken literally), but it folds Latin-1, Greek and Cyrillic letters. With two matchers, the two features drift apart. I could teach DupMask's own code the wider folding, but that means a second copy of the UTF-8 folding logic. The cleaner fix is to move Pattern somewhere both features can use it: core/text, in the tidyrex namespace. DupMask then becomes a thin wrapper that holds a Pattern and forwards matches() and pattern() (through text()). The exclusion list and DupResults::TakeFolderExclusions can hold Pattern directly.

Other things have to follow. The cleanup code's include path changes to the new location. LowerAscii goes away from this header, so I need to check for any remaining callers, which probably should use FoldCase or EqualNoCaseAscii instead. EqualNoCaseAscii stays ASCII-only for names and tags. In the wildcard test, the "É*" against "été" case flips from false to true, and I'll add a Cyrillic "Д*" against "дом" case. The existing ASCII, set and "[ab" cases must still pass unchanged.